The commit-index fuzzer damages leaf pages only in their headers: attributes, entry count and sibling links. It never changes what a leaf's entries hold. The index walk is now expected to reject a tag whose entries are out of key order, name record 0, name a record past the end of the table, or name one record twice. The fuzzer should reach those cases too, by changing a leaf entry's key bytes or record number, and its oracle should still hold when such a change leaves a tag that no walk can tell apart from a sound one.

Today `field_of` folds every field number on a leaf page back onto the four header fields, because the condition is `field < size || leaf || n == 0`. Only branch pages get per-entry fields: first key byte, record number and child link. Leaf entries are never touched. The checks that now guard a tag's entries go unexercised by this fuzzer: key order, records within the table, each record at most once. I want leaf field numbers past the header to pick an entry, alternating between its key and its record number.

A leaf entry is packed with trailing-byte compression and record-mask widths, so poking single bytes would mostly produce an undecodable page. The walk already catches that. I would rather decode the leaf with `visit_leaf_page`, change one logical entry, and rebuild it with `build_leaf_page` using the page's own record mask. I then copy the original page header back over the image. That keeps the kind, count and links, so only the entries disagree, the same way the helper in the damage library does it. If the leaf does not decode whole, the new record does not fit the mask, or the rebuilt entries overflow the page, I leave the page alone. A width of 0 in `Field` marks this kind of damage. It also carries the entry index, whether the key is the target, and the tag's key length. Directory leaves stay out of scope, since their entries are not checked this way. For them `field_of` returns no field.

For a key, the value's low byte picks the position, modulo the key length, and its next byte is the new byte. For a record number, `how` chooses among four targets: 0, a number past the table's records, the next entry's record (a duplicate), or the record of the entry the value names. The last one can be the entry itself, which makes it a no-op. The same holds for the "next" case on a one-entry leaf.

The oracle is the hard part. A record-number change alone either is harmless or makes the tag wrong in a way the walk should see. So comparing the result against a fresh build remains right. A key change is different. If the changed key still sorts correctly, the tree looks sound, and the in-place roads will keep it, just as with raw damage. So `damaged_index` reports through `keys_changed` whether any key was changed. It reports this even when the byte written equals the old one, which only makes the check more lenient.

The relaxed comparison should apply only when the damaged tags' entries actually agree: every record between 1 and the table's count, none seen twice, keys non-decreasing, and ties ordered by record. So I walk `damaged` before the branch and test it with a local `entries_agree`. If the damage was not raw and changed no key, or if the damaged entries do not agree, the result must equal a fresh build. Otherwise it must equal the damaged entries with the changed records replaced. In that case I also assert that the result's own entries agree, so a commit cannot keep the order broken. Walking `before` earlier means the later use just reuses it.

The header comment describing the input layout needs the new leaf-entry encoding spelled out. The file must also include the page-image header for the decode and build helpers. What the fuzzer should pin down is this: whenever the walk accepts a leaf with changed entries, the committed index still holds ordered entries that name each record once. And damage that breaks order, range or uniqueness never survives in place.